The scatter and series charts do not show each testing row's real actual value. They read the normalised actual array, which is clamped to the user's range for the prediction field, so a row whose value lies outside that range is drawn at its edge. Rows the network did not use are only kept off the plot because they happen to fall outside it. Both charts should draw every used row at its own value, leave unused rows or rows without a finite actual value off the chart, and widen the value scale so every drawn point fits.

Today frmScatter::SetData copies data.predicted and takes each row's actual from data.actual[i * stride]. It trims both to the shorter of the two and hands the normalised numbers to ScatterLayout, which maps them over m_range.lo..hi. That actual array is the clamped input, so anything beyond the user range collapses onto its edge. An unusable row's prediction of -1 vanishes only because it falls outside the plot. frmSeries probably builds its rows in a similar way of its own, so the two charts can disagree.

I want one shared routine in ChartFormat, next to Denormalise, that both forms call. It returns rows 1..Count() in field units, with element 0 unused. When the handover carries actualValues of the same length as predicted, those are the rows' own, unclamped values. Otherwise it falls back to de-normalising the strided actual array, if the index is in range. A row whose prediction equals UnusableRow, or whose actual value is not finite, gets NaN for both values and is not drawn, which is better than hiding it off-plot. A second routine starts from lo..hi and widens it over every drawn row's prediction and actual. It skips NaN predictions so an undrawn row's value cannot stretch the axis. It returns the range unchanged if it is not ordered, for example NaN. An empty prediction vector still yields a one-element result.

The scatter form keeps m_rows and m_scale and uses m_scale for layout, rendering and mouse readout. ScatterLayout::Points then takes de-normalised values and drops its stride. frmSeries needs the same m_scale, and SeriesLayout::TickRow's callers need checking. Tests should pin unclamped values, NaN for unusable and non-finite rows, the clamped fallback when actualValues is empty, and a scale that reaches the largest value drawn.